When a media file is rewritten while its scrub strip is still being built, the builder keeps decoding and then stores a strip that may mix frames from both versions. Invalidating the asset only marks the result stale. The build still runs to the end, and if it is waiting for playback to stop, it keeps waiting. The same gap exists in the scrub proxy cache. I want invalidation to stop the running build quickly, even while it is paused for playback, and the next queued asset should still start. A strip should only ever be written for one unchanged version of the file.

Today the store keeps a single `Control` that it creates in its constructor and hands to every build thread. Only the destructor calls `cancel()`. When `invalidate` hits the asset in `m_working`, it just adds the id to `m_stale`. The thread goes on decoding, or sits in `waitUntilIdle` for as long as a tab plays, and `finish` later throws the result away. `build` works out the strip name once, at the start, through the cache naming helper. It then commits the `QSaveFile` without checking whether the source changed along the way. A file rewritten mid-build can therefore leave a strip of mixed frames on disk, under whatever name was chosen at the start.

For the file side, I'll read `MediaStore::stampOf(path)` once at the top of `build` and derive the strip name from that exact stamp. I'll add a small `stripFileOf(path, stamp)` built on `CacheNames::cacheFileStem`, and `stripFile` uses the same helper with the current stamp. After writing, I compare the stamp again. If it differs, I call `cancelWriting()` and return nothing, so no file is left and no frames are reported. If the open failed, nothing was written and `commit` simply fails, so the frames are still returned. That is acceptable.

For cancellation, one `Control` per build fits better than a shared one. Cancelling the shared object on invalidate would also kill every later build, because `cancelled` never resets. So `startNext` creates a fresh `Control` for each thread, and `m_control` may now be null, which the destructor and `invalidate` check for. `invalidate` cancels the working build. Cancelling also cancels the current read and ends `waitUntilIdle`, so a build paused for playback returns at once.

There is one catch. The thread currently returns silently when it sees `isCancelled()`. That was fine when only the destructor cancelled, but now a cancelled build must still post to `finish`, or the queue stalls with `m_working` set. So `Control` gets a `closing` flag, set only by the destructor through `cancel(true)`. The thread skips posting only when closing. When it is merely cancelled, it resets the frames and posts, and `finish` then drops the stale id and starts the next entry. The weak `alive` guard still covers a post that lands after destruction.

The other media background threads will each hold a `HeapPolicy::MediaWork` for their lifetime, and the build thread should do the same. I'll add it at the top of the thread body. The proxy cache needs the same two fixes. Its `invalidate` should set the shared stop flag for the working build, and `build` should take the stamp after the idle wait and refuse to finish when stopped or when the stamp moved.

Tests should pin down a few things. Invalidating an asset whose build is paused by an active `PlaybackGate` ends the work while playback continues. Nothing is cached, and no strip or proxy file exists afterwards. A queued asset still builds after a cancelled one. Destroying the store mid-build neither hangs nor posts. The existing queue test that invalidates during a build must wait until the held builder is actually running before invalidating. Otherwise the cancel can land before the builder starts, and then the builder is never called at all.